The folder chooser and the save dialog's replace question both misbehave. In the folder chooser, highlighting a subfolder and pressing OK chooses the folder being listed, not the highlighted one. Callers also want the files of a given type shown in each folder, greyed and not clickable, so the user can see what a folder holds. For saving, the replace question should be the program's own alert where one is available. Cancel, Escape or closing the box must never replace the file; it should return to the save dialog with the typed name kept so another name can be given.

Today `ChooseRow` sets `s.selected` and fills the name field for files, but it tells the `FileBrowser` nothing about the highlight. OK in a folder dialog therefore resolves to the folder being listed. `Refresh` resets `s.selected` to -1 and leaves the browser unchanged. On AskOverwrite, `Accept` always asks through `Host().MessageBox` and treats 0 as yes. When the answer is no, it simply returns and focus ends up wherever it was. The SDL host used to return 0 (OK) for Escape, for a closed box and for a box that could not be shown, so a dismissal replaced the file.

The browser gains a `Highlight(const Entry*)` call, and the dialog keeps it in step with the visual selection. `ChooseRow` calls it after setting `selected`, and `Refresh` clears it with nullptr so a stale folder cannot outlive a navigation. I pass the address of the local copy `entry`. That is fine only if `Highlight` copies what it needs, probably the name into `highlighted_`. The copy itself is needed because opening a folder rebuilds `entries`. The entry also gets a `shownOnly` flag for greyed files in a folder dialog. `ChooseRow` returns early on such rows, before touching `selected`, the highlight or the name field, so a click on one changes nothing. `Paint` draws these rows in the ButtonShadow colour unless the row is selected. For that, the entry lookup moves above the colour choice.

For the replace question, I add an optional `confirmReplace` callback to the request rather than changing `MessageBox`'s contract for everyone. When the callback is set, the save path routes the question through the program's alert, where only OK replaces. When it is not set, the message box fallback stays. After a no, I refocus the name field, but only if `IsWindow(dialog)` still holds, since the callback may run a modal loop. The SDL host separately makes Escape and failure return the last button.

Tests should pin down several things. Clicking Bank2 and then OK yields Bank2. Inside a folder, the MIDI file is drawn grey, not black, and other files are not listed. Clicking that greyed row and then OK chooses the listed folder. Cancelling the replace alert returns to the dialog rather than finishing.